The number-entry dialog is tied to the rest of the program through globals and the main window. It reads its mode and data file from shared globals and keeps its pick count in them. It copies the winning number out of the main window's text boxes and writes results straight back into that window. This makes the dialog hard to test and easy to break when another form changes. I want the dialog to depend only on the state it is given and to report what it saved. Picking, opening modes, saving and clearing must behave exactly as they do now.

Today the dialog reads gEntryMode to choose between winning-number and ticket entry. It sets gProfileFile to gDataFile before every file access and counts picks in gPickedCount against gPickLimit. Its box loops run on the global gIdx, which is why cmdClear and cmdNext need "a counter of its own". In winning mode, Form_Load copies main->win1[k]->text() into mField through forms::MainForm(). cmdDone then calls main->SetWinningBox and TellVersionWarningAfterCommand(main). The pick rules live in AddPick, RemovePick, PadFields, DisableUnpicked and EnableAllNumbers, and they act directly on QString fields and the checkboxes.

The root problem is that the rules of a ticket, the widgets, and the program's global state are woven together. I plan to pass a Session reference into the constructor and read the entry mode and data file from it. The winning number should come from the session's stored winning value, not from the main window's widgets. What the dialog saves it will report through signals, and the main window updates itself from those. The pick rules move into a small pick object the dialog owns. It holds the six fields, the count and the limit, and it answers whether the ticket is complete and which boxes may take a click. I could keep the helpers as private members and only swap the globals for members, but the rules would still be testable only through widgets. The header also still exposes every control publicly, so other forms could keep reaching in. I will make the controls private behind a Box(n) accessor.

The rules must stay exactly as they are. A pick that some field already holds adds nothing. Otherwise it takes the first field that is empty, and a field counts as empty when it is not a number or is 0. Unpicking turns every field holding that number into "00", skips non-numeric fields and leaves the rest in place. A short stored winning number is padded so that each field has two characters; an empty one becomes "00", which Done refuses. At the limit every unpicked box is disabled, and below it all boxes are enabled again. I will express that as a per-box query that ShowPickStatus applies to every box. The form's "[59]" caption should come from store::kHighestNumber, so it follows the box count.

Order matters in cmdNext and cmdClear. Unchecking a box runs ck01_Click, which unpicks its number. In cmdNext I will clear the picks first and uncheck afterwards, so the pick object must tolerate unpicking a number it no longer holds. Its count must not go below zero. The old code got away with this only because its count was a global kept apart from the fields, which each uncheck decremented whether or not a field still held the number.

Other pieces have to follow. The header changes, and so do the save and close handlers in the other source file: cmdDone splits into a winning-save path and a plays path. frmAllNumbers takes a const Session and no longer looks up the entry dialog to set its transient parent. Whether it still stays above the entry dialog, probably through its parent widget, needs checking. Whoever opens these dialogs must now pass the session and connect the signals, and those call sites still need a look.

A test should drive the pick object without widgets. Six distinct picks complete the ticket, and then exactly the unpicked boxes are disabled. Unpicking one re-enables them all. Repeated picks add nothing. Starting from a short or non-numeric winning value produces "00" fields and the "NN-NN-…" text. Unpicking after a clear leaves the count at zero.